Restoring a company from a download or a safety archive can swap an SQLite database for a Jet 4 one, or a Jet 4 one for SQLite, without asking. A company should never change engine unless the user agrees. When the user does not agree, the restore is refused with both formats named. Error messages should name the archive's database member, not a staging file that no longer exists.

Today Stage unpacks the members and runs CheckCompanyDatabaseFile and CheckOwner on the staged default.mdb. Nothing compares the staged file's engine with the one in the folder, so a Jet 4 company quietly becomes SQLite, or the other way round. I add a ConfirmFormatChange callback on TCompanyRestore and a CheckFormat step after CheckOwner. CheckFormat reads DatabaseFileFormat for both files and returns early when they match. It also returns early when the local file is no company database format, because those bytes go into the safety archive as they are. Otherwise it asks the callback with both DatabaseFormatName strings, and throws a message naming both if the callback is unset or says no. The caller wires this to a user-level OnFormatChange and passes along whether the restore is a way back.

The message from CheckCompanyDatabaseFile also quotes the staging path. I rewrite that path as the archive's file name plus kCompanyDatabaseName. Tests should pin down that a mismatch with no callback is refused and nothing is replaced, that a true answer lets the restore go ahead, that a non-database local file is replaced without asking, and that the rewritten error text names the member.